The profile file can only be read or written one key at a time. Callers cannot list every entry of a section, remove entries, or make several changes together. Each single write re-reads and replaces the whole file, so a multi-key update becomes many replacements and can be left half done. We need to enumerate a section's entries and apply a batch of edits, including removals, as one atomic rewrite.

Today ProfileRead parses the file and answers one Get, and ProfileWrite reads the file, parses it, calls Set once, and writes it back with WriteFileAtomic at mode 0600. It refuses to overwrite when ReadWholeFile reports kFailed. Nothing lets a caller see all keys of a section or delete any. The cleanest fix is to generalise ProfileWrite rather than add more single-purpose writers. I will pull its body into a ProfileEdit that takes a callback over the ProfileDocument, and make ProfileWrite a one-line Set inside it. That way the unreadable-file guard and the 0600 mode apply to every edit.

On the document side, Entries walks the first matching section through FindSection and KeyName. It cuts values to kProfileValueMax the way Get does. EraseKeys uses remove_if over only that section's line range with a caller predicate, so comments and other sections are left alone. A missing section yields nothing or does nothing. ProfileLoad returns an empty document when the file cannot be read. Tests should pin file order in Entries, value truncation, erasure limited to the first same-named section, and a batched edit producing a single rewrite.